The microphone capture still goes through Qt Multimedia to find the input it should open. It looks the device up there, then hands that device's id and description to our own sound-server recorder. As a result, whether listening can start depends on what Qt Multimedia happens to list, which is not always the same as what the sound server reports. The capture should open exactly the input that the listed inputs name, whether chosen or the default. When that input is gone, it should say so plainly.

Today `MicrophoneCapture::start` first checks `isAvailable()` and then asks `SystemAudioInputs::device(m_chosenId)` for a `QAudioDevice`. A null device yields either the no-microphone message or the unavailable reason. Otherwise the device's `id()` and `description()` go to `m_recorder.start` and into `m_activeId`/`m_activeName`. So there is a second source of truth: the inputs object decides availability, but Qt Multimedia decides what actually gets opened. The inputs are being reworked to come straight from the sound server, with the id being the server's name for the input. The `QAudioDevice` lookup has to go, and `AudioInputs` gains a lookup that returns an optional `InputDevice`. For an empty id it gives the default input, or the first one listed when none is marked default.

In `start` I now call `m_inputs->find(m_chosenId)` and fail with `kNoMicrophone` when nothing is found. Since availability was already checked just above, the old fallback to `unavailableReason()` on a missing device is no longer needed. The recorder gets `device->id`, and the warning and the user-facing "could not be opened" text use `device->name`. The `QAudioDevice` include gives way to `<algorithm>`. The comment on the server's `becameReady` handler no longer talks about leaving Qt Multimedia alone. It now says the inputs announce themselves again once they are listed. I am not routing through a static helper on `SystemAudioInputs` as before, because going through the injected `m_inputs` keeps the capture testable with any `AudioInputs`.

The input level meter needs the same treatment, so it takes the inputs too. Tests that compared availability against `QMediaDevices::audioInputs()` no longer make sense. The startup test should run against a private sound server started later. It should check that the capture becomes available with an empty reason, and that `start()` actually opens the default input.